When a certificate is printed, its labels should look as they do on screen: the same alignment, the same word wrap for centred texts such as a long name, and the same grey or black ink. Today only the screen gets these rules, so paper and screen can drift apart.

Right now `create()` decides everything about a label's look inline for the `QLabel`. It picks grey (`look::labelText()`) or black from `spec.ink`. It treats any label whose alignment has `Qt::AlignHCenter` as top-aligned and word-wrapped, and passes every other alignment through unchanged. The printing code has no way to reach those rules, so it would have to copy them. I'd rather keep one source of truth, so I'm moving both decisions into free functions declared next to the other spec helpers. The header needs `<QColor>` for that.

For the text rules I return an `int` of Qt flags, not an alignment plus a separate bool. That way a painter can pass it straight to `drawText`, with `Qt::TextWordWrap` included. On the screen side I mask the value back to its horizontal and vertical alignment bits for `styleLabel`, and take `setWordWrap` from the wrap bit. Note that `Qt::AlignCenter` contains `AlignHCenter`, so fully centred labels still end up top-aligned, which is what the screen does today.

Tests should pin down three things:
- a centred label gives HCenter, Top and WordWrap;
- a left-aligned label gives its own alignment with no wrap;
- `Ink::Grey` maps to `look::labelText()`, and anything else maps to black.

The print path itself still needs a look, to make sure it uses these functions.